Command, StoredProc and Dataset each keep their own copy of the logic for holding either a borrowed connection or one they create from a connection string. I want one shared behaviour so the three cannot drift apart in reuse rules or "no connection" errors.

Each class stores a `std::unique_ptr<Connection>` for an owned connection plus a raw `Connection*` that points at either the owned one or a borrowed one. Command and StoredProc share the file-local helpers `attached` and `ownConnection`. Dataset repeats the same rules inline: an early return when the owned connection's string already matches, and its own "The dataset has no connection" throw. These are two copies of an invariant that must stay consistent, and every setter has to update both fields.

I'll move the pair into a small class in its own header. It will have `attach(Connection&)`, which drops any owned connection; `own(text)`, which keeps the existing owned connection when the text is unchanged; a constructor taking `Connection&`; and `get(what)`, which throws "The <what> has no connection". This is better than just sharing the helpers, because the pair of fields can no longer get out of sync. It also lets Dataset's `rowWriter` go through `get`. Tests should check that calling `own` twice with the same string keeps the same connection, that `attach` after `own` uses the borrowed connection, and the exact error text for each owner.